Recording requests are answered only when the controller's periodic tick happens to notice a change. A start, pause or resume can wait a full tick, a brief state can be missed entirely, and a pause or resume can be taken after the recording has ended. Each waiting request should be answered when its event actually happens, and no outcome should ask the user to click while the Windows session ends.

Today RecordingTick does several jobs. It polls FRecorder, calls RecordingEnded once IsRunning turns false, and answers FRecordingStarter once Encoding is true. Pausers and resumers are probably answered the same way, by comparing recorder state on each tick. Polling is coarse: the answer lags by up to a tick, and a pause that ends quickly may never be seen as a distinct state. I give the controller a handler, RecorderEvent, and hook it to the recorder's new OnEvent for Started, Paused, Resumed and Ended. The tick then only refreshes the label and stops its timer when the recorder is gone or no longer running.

The recorder forbids freeing itself inside the handler, so Ended is posted and RecordingEnded runs later from the queue. That opens a gap in which FRecorder still exists but has stopped. CheckPausable therefore refuses with "The recording has ended." I also count recordings in FRecordingNumber, so a queued end from an older recording does not finish a newer one. The counter goes up in StartRecording. Every reply now goes through Tell, which stays silent while FSessionEnding is set, so nothing blocks logoff. What sets that flag still needs a look. Tests should check that answers arrive in order for a quick pause and resume, that a stale end is ignored, that pausing after the end is refused, and that nothing is reported while the session ends.